When a second main copy of the application is opened while another copy is running a job and then closed, it sends the shared stop request and kills the other copy's workers. Closing an idle main copy should still save the settings, but it should leave someone else's run alone.

Today prepareToClose in the main copy saves the settings and pumps pending messages. It then always calls c_.protocol.requestStop, which writes the shared stop request. An idle second main copy has no way to tell its own run from another one, so closing it stops everyone's workers. I want that request to go out only when this copy is actually watching a run, which is session.monitoring. Watching is not the whole story, though. A copy that has asked its launcher to start workers but has not begun monitoring them yet still owns those workers. So I also ask launcher_->anyRunning(). If that call throws, I treat the copy as running workers, because over-stopping is the lesser harm. A null launcher means no workers.

Settings saving, the copy stopping itself and blanking the page all stay unconditional. The header comment needs updating to match. Existing closing tests have to set session.monitoring, or they lose the kill. A table-driven test should pin down three cases: idle sends no killall; watching sends one; starting workers without monitoring sends one. In all three, the settings should be saved and the copy's own stop should be requested.